Several test statements in this file run well past the line length the rest of the project keeps to: the font-size case table loop, the lines that pull the font out of the title attributes, the overlong-label string, the fitted-font-size call and the attribute map passed to setWithString. They are hard to read in side-by-side review and inconsistent with the surrounding sources, which are being brought to one layout. Wrap these statements to match the project's formatting, leaving every test's behaviour, inputs and expectations exactly as they are.

Today the tests for RVLabelledIconCell and RVTextPreviewView pack several long expressions onto single lines. The range-for over the Case table in LabelFontSizeIsClamped, the pf::fromVariant<Ref<pf::Font>> extraction of kFontAttributeName in two tests, the pf::AttributedString built from the very long label, the middle call to RVTextPreviewView::fittedFontSize, and the QVariantMap passed to view.setWithString all run past the width the project uses elsewhere. Some of them already break, but at odd points, aligning continuation lines under an opening parenthesis far to the right, so the wrapped part still ends up too long or awkwardly indented.

The need is consistency rather than a defect. The same pass reflows other sources: the CTBadge and RVSimpleHoverButtonView implementations, the table header view, and the dictionary utilities tests are getting the same treatment, with PF_DEFINE_CLASS bodies opened on their own lines, initialiser lists packed, and long calls broken after the opening parenthesis with a fixed continuation indent. This test file should come out looking as the formatter would leave it, so that a later formatting run produces no churn here and reviewers see only real changes.

I will follow the formatter's style rather than hand-wrapping to my own taste. For a declaration whose initialiser is too long, the break goes after the equals sign with the whole call on the next line; where even that is too long, the break goes after the call's opening parenthesis and the arguments follow on one indented line. For the range-for, the braced initialiser list moves to its own line after the colon. For setWithString, each argument goes on its own line, and the QVariantMap with its single font entry now fits on one. Hand-aligning under parentheses, as the current code does, is exactly what makes these lines drift, so I am not keeping that.

The main risk in a pure layout change is accidentally altering a token. I need to keep the Case values (lines, height, band, font size) identical, keep the tolerances 1e-9 and 1e-6 and the expected 6.8, keep the label text byte for byte since the ellipsis test depends on it not fitting, and keep the fittedFontSize bounds of 10 and 48 and the rectangle sizes. Streaming diagnostics such as << c.lines << " " << c.height must stay attached to the same EXPECT macros. Wrapping a braced list inside a range-for header has no semantic effect, and the temporary initializer_list lifetime is unchanged.

Nothing else in the project needs to follow from this file alone; the formatting configuration itself, if it changes, probably lives with the other reflowed sources and still needs a look to confirm the wrapping I choose matches what it produces. Other test files that were not touched may also have long lines, and it is worth running the formatter over them too, but that is separate.

No new test is called for. What matters is that the existing suite compiles and every test here passes exactly as before, since only whitespace and line breaks move. A check that the formatter reports no differences on this file afterwards pins down that the layout is now the canonical one.